When LibreOffice writes a text shape to RTF, the shape's text sits in the gtextUNICODE shape property. Today that text is not read as its own story, so it cannot be found or edited. It should be readable and editable like a text box. Edits must not break the value, since LibreOffice drops a property value that holds a group.

Right now an RtfStory only knows its units, its doubleByte flags and its omitted groups. Text written into any story is escaped one way: non-ASCII text other than U+00A0 goes inside a {\uc1 …} group with a single '?' fallback. That group is fine in ordinary story text. Inside a \sv value, though, it makes LibreOffice discard the whole value. So the story has to say that it is a property value and which \ucN is in effect there. The editor can then pick a groupless escape that emits \uN followed by unicodeSkip fallback characters. When unicodeSkip is 0 it must add a space after the word, so that a following digit does not run into the number. A value cannot hold a tab or a line break, so control characters are refused.

The reader also has to change. It must track \sn/\sv and turn only the gtextUNICODE value into a TextBox story. A value named by an \sn in a different \sp group must not count. For an empty story, the final paragraph mark should sit where the story's group ends, not at the end of the file. Tests should cover the escaping at uc 0, 1 and 2, including surrogates and U+00A0. They should also check that other properties stay out of the main text, and that edits round-trip into the \sv.